A TCP connection that the device takes but never answers is currently probed and renewed on its own, even while its owner's messages could reach the device. The connection should be usable from the start. Only the owner's unanswered messages should count toward renewal, never the line's own probes. Whether the device is reachable should be judged in one place.

Today the client owns its host probe directly: the ping probe and any probe set through setHostProbe are parented to the ITcpClient itself. The client also runs a renewal probe timer that sends "SUB" on a fresh connection until an answer comes. Enough unanswered probes renew the socket, so a silent device is reconnected by the probes alone, and a device that ignores SUB never gets used. I want the judgement of a connection's device moved into a separate liveness object reached through client.liveness(). That object owns the host probe, the pacing timer and the answer span, and probes stop adding failures.

This test only has to follow the new ownership. The default ping probe, and any fake probe installed later, should have client.liveness() as its parent instead of the client. The ping arguments check stays the same. The other tests pin down the behaviour: a single connection while probes go unanswered, and failureCount staying below MaxSendFailures.